Opaque boxes queued for an image are slow to flush on real charts. A chart stacks a background, a grid, shadows and bars. Many image pixels are still written more than once. The current band-by-band writer also carries fiddly logic that skips covered columns only in some cases. I want the queue to write each image pixel once, line after line, whatever the stacking. The result must stay pixel-for-pixel identical to drawing the boxes one by one in order, and anything drawn between boxes must still land in drawing order.

Today `FillQueue` keeps the boxes in drawing order and writes them in bands of `kBand` rows. For each band it gathers the boxes that cross it and emits `Run`s for them. `visibleRuns`, `uncoveredRuns` and `gapRuns` try to leave out columns that one of the next few boxes covers in all the band's rows, but only when at least `kMinCover` pixels would be saved. Those runs are then written row by row. This keeps access line-ordered, but the overlap it removes is partial: only nearby boxes are checked, and small covers are ignored. Everything else under a later box is still written twice. The header also tracks `tallest_` for this scheme.

The better observation is about what a row looks like. Take consecutive rows that the same set of boxes crosses, with none of those boxes at its top or bottom edge in them. Those rows hold exactly the same pixels, because the pen colour shows only in a box's edge columns, which sit inside every row anyway. So I can paint those boxes once, in drawing order, into a single row buffer that stays in cache. Then I copy that row into each image line of the run. Every pixel ends as the last box covering it, and every image pixel is stored once. This replaces the cover-detection heuristics outright instead of tuning them. `writeInBands` becomes `writeByRows`, and `Scratch` trades its runs for the painted row, a cut marker per row, chunk bits and a list of copy segments.

The painted row needs a way to say "no box here", so that the image underneath survives. I use transparent zero as the hole value. That is sound only if no queued colour is transparent, so `outlined` documents that both colours are opaque and asserts alpha 255 in debug builds. Copying splits the row into segments. A segment where every pixel was painted is copied with plain wide stores. A segment with holes is copied masked, so the holes keep the image's pixels. After each write the row must be reset to holes, which the `Scratch` comment should state. Bits per chunk of 8 pixels record which parts are fully painted.

Boxes only a few rows tall gain nothing from shared rows and would just add cuts. So boxes of at most 16 rows (`kShortRows`) keep going through the box-by-box `writeRows` path. Since shortness is now judged per box, `tallest_` can go. `holdsLarge_` and the split limits stay as they are. They still decide how long a large background may wait for the bars to cover it.

Edge cases to keep in mind: a box's top and bottom rows must always start a new run of rows, because they carry the pen colour across the whole width. A box that starts or ends inside a run also forces a cut. Boxes clipped by earlier splits must use their clip rectangle for both columns and rows. Rows crossed by no box must not be touched at all. Widths under 8 and under 4 pixels need the tail handling in the copy, where overlapping stores are harmless because both stores write the same source data.

Tests: the existing drawing-order test compares random mixes of boxes, lines, text and pictures against QPainter, and its comments speak of bands. I'll reword them to rows, and likewise the background-under-bars test, which now describes the background painted with the bars into rows alike between their edges. What those tests must pin down is pixel equality for outlined boxes with pen differing from fill, for boxes sharing or crossing each other's edges, and for holes over existing image content. The random generator already mixes tall narrow bars and wide strips.